The filesystem test file does not follow the project's formatting conventions. The header under test should come first in the include order. The cases map in the regular-file test is packed several entries per line, which is hard to read and to diff. It should be brought in line with the house style.

This test exercises vp/os/fs.hpp, but the file includes gtest first and keeps fs.hpp grouped with the other project headers further down. The usual convention, which the formatter's include sorting probably enforces, puts the header under test at the very top. That way any missing includes in that header show up when it is compiled here. So I move fs.hpp to the first include. gtest then joins the angle-bracket system headers and sorts alphabetically among them, landing between fcntl.h and signal.h. The "support/" headers and vp/os/process.hpp stay where they are.

In OnlyRegularFilesAreReadOrTruncated, the cases map is laid out in aligned columns, several pairs per line. I put one pair per line with the trailing comma kept, so the formatter leaves it alone and each new case is a one-line change. The entries and their expected texts stay identical, including "Is a directory (os error 21)" for the folder. Nothing behavioural changes. The test should still build and pass as before.